The replay playback source, like several test and game files around it, does not follow the project's formatting rules. Some include lines are out of alphabetical order: "frame/geometry.h" comes before "frame/frame_pacing.h", and "player/machine.h" sits among the frontend headers. Some statements also run well past the column limit. This makes diffs noisy and lets the formatter flag the files. The file should be brought into line with the formatter's include ordering and line-length rules, with no change in behaviour.

This file's include block is meant to be sorted alphabetically by path. It is not. "frame/geometry.h" is listed ahead of "frame/frame_pacing.h". "player/machine.h" is wedged between "frontend/mode_screen.h" and "frontend/replay_files.h", when it belongs after "pending.h" and before "win32/win32.h". Two statements are also too long. The first is the single-line bounds check in PlayReplayFrame that copies replayFrames[stageFrame] into r. The second is the DrawGradientText call in RunReplayScene that draws "DEMO PLAY" or "REPLAY MODE".

The fix is purely mechanical, so it should match what the formatter itself produces rather than a hand-picked style. The geometry include moves after frame_pacing, and player/machine moves down to its sorted place. The guarded assignment becomes an `if` whose body is on the next line, with no braces, the way the other files do it. The DrawGradientText call wraps its colour and alpha arguments onto a continuation line aligned under the opening parenthesis. Reordering includes could in principle expose a header that depends on something being included before it. Header names alone don't show whether any of these do, so I should rebuild to check.

The same cleanup applies to the neighbouring files. The particle and effects source gets its enemies include moved into order and several long lines wrapped. The config screen, the high-score, save-menu and replay-record tests get the same line-length wrapping, and the save-menu test also gets an include moved into order. No logic changes, so no new test is needed. The existing replay and screen tests should simply still pass, and the formatter should report nothing further for these files.